When the session has no XDG_RUNTIME_DIR, the single-instance lock file sits directly in the shared temporary folder, under a name that anyone can work out from the program name and user id. Another user can take that name first and lock this user out. When the lock cannot be taken, the caller also cannot tell "another copy is running" apart from "the lock could not be made at all". The lock (and the control socket) should live somewhere only this user can reach. When that is not possible, the program should say why instead of quietly acting as if another copy holds the lock.

Today InstanceLockPath uses the runtime location when XDG_RUNTIME_DIR is set. Otherwise it returns a path in QDir::tempPath() named "<name>-<uid>.lock". SingleInstance makes a QLockFile there with stale time 0 and tries once. On any failure it returns an empty TInstanceLock, so Owned() is false. A caller reads that as "someone else has it", even when the real cause was an unwritable or foreign path.

The root cause is that the name is predictable and sits in a folder that everyone shares. Whoever creates it first decides what it is. Checking the lock file itself would not help, because QLockFile creates and replaces files inside the folder it is given. What I need is a folder I control. So I'll add PrivateTemporaryFolder, which builds "<name>-<uid>" in the temp folder and calls mkdir with mode 0700, accepting EEXIST. It then calls lstat on the result and requires four things: it is a directory, it is owned by getuid(), it has no group or other bits (mode & 0077 is zero), and it is not a link. I use lstat rather than stat so that a link to some other folder counts as not mine, whoever owns the target. The lstat check also covers a umask or a folder that already existed. If mkdir fails for a reason other than EEXIST, I report strerror(errno) right away, before anything else can change errno. On any failure the function returns an empty string and fills the optional refusal text. When the check fails, that text names the folder and suggests removing it or setting XDG_RUNTIME_DIR.

InstanceLockPath gains the same optional refusal argument and returns an empty path when the folder is refused. TInstanceLock gets a refusal_ field and a Refusal() accessor. SingleInstance fills it in two cases: when the path is empty, and when tryLock fails with an error other than QLockFile::LockFailedError. LockFailedError still means a live holder, so the refusal stays empty there. That keeps the old meaning of "not owned, no reason" for the normal case. The header comment says the socket lives in this same folder, so the control server's socket path probably needs to go through PrivateTemporaryFolder as well. That still needs a look, along with the callers of SingleInstance, which should show Refusal() to the user.

The test should unset XDG_RUNTIME_DIR, point TMPDIR at a QTemporaryDir, and walk through a table of starting states. An absent folder must be created with mode 0700, and the returned path must be folder/name.lock. A folder with 0755, a symlink to the user's own temp dir, and a plain file must all be refused: the path is empty, the refusal names the folder, and lock.Refusal() equals the refusal text. For "another user's" folder, the test chowns to 65534 only when it runs as root. When not run as root, the folder is the user's own and is expected to be usable, so the expectation is geteuid() != 0. Between cases the test cleans up with unlink and rmdir, and afterwards it restores both environment variables.